When an edit to the organization changes many rows, or moves a few people in the flat list, the sidebar rebuilds its rows from scratch. Open and closed groups can be lost and large districts redo the whole layout. Rows that keep their places should be updated in place, so the view keeps its open groups, and the results must match a freshly built sidebar.

Right now `updateTexts` accepts the new tree only when every row has the same structure and no more than 64 rows changed. Past that it returns false, and `rebuild` falls back to a full reset. That throws away the user's collapsed groups even though no row moved. When the changes are numerous but the structure still matches, I can emit `layoutAboutToBeChanged`, swap the tree, and emit `layoutChanged`. Every index stays valid, so open groups survive and the view lays itself out once instead of looking up each row. Because the function now also takes wholesale changes, I rename it `takeRows`. The counting loop can stop as soon as it passes the limit.

In the flat mode, `setPositions` builds a new list even when an edit moved only a few people. I pass the previous positions into `rebuild`, which stays defaulted to null for the grouping path. When there is no grouping, `flatSidebarTreeAfterEdit` can derive the tree from the current one, and it still needs checking for the case where it declines. The test should run larger districts with a closed group and compare each step against a fresh sidebar that has the same group closed.